The summary item collections (footer and default group) offer several overlapping ways to take items out: deleting by position, removing by pointer, and clearing everything, plus a lookup of an item's position. That is more surface than we want to keep documented, tested and consistent with change notification. The collection should be reduced to counting, indexing, adding and deleting by index. The tests should still prove the existing guarantees: order and addresses are kept, a bad index is rejected, and changes are reported, including when they are batched.

Today `TcxDataSummaryItems` has `Delete(int)`, which throws `EArgumentError` outside 0..Count-1 and then calls `Changed()`. Next to it sit `Remove(item)`, which finds the index through `IndexOf`, erases the item, notifies and returns true (or false when the item is absent), and `Clear()`, which returns early when the collection is empty and otherwise clears it and notifies once. The header comment describes adding, deleting and clearing as changes. All three extra members only restate what index-based deletion already does, so I am dropping them and keeping `Delete` as the single way out.

The tests lean on the removed members, so they need rewriting rather than deleting. Where `Remove(item)` took out the only footer item, `Delete(0)` does the same job. The `IndexOf(b) == 1` check becomes `items[1] == b`, which still pins order. The final `Remove(a)`/`Clear()` pair becomes `Delete(0)` on the single remaining item.

The change-counting test is the delicate part. The Add-then-Remove round trip goes away, so the expected counts drop from 4 and 5 to 2 and 3. The "already empty" case behaves differently now. `Clear()` on an empty collection was silent, but `Delete(0)` on an empty collection throws. So I assert that it throws `EArgumentError` and that the change count stays at 2, which shows a rejected delete does not notify. Inside `BeginUpdate`/`EndUpdate`, the clear is replaced by `Delete(1)` and then `Delete(0)`, deleting from the back so indices do not shift. The test must still show that nothing is reported during the batch and exactly one change arrives at `EndUpdate`.

The class comment loses "clearing", and the three definitions go from the source. Any other caller of `Remove`, `IndexOf` or `Clear` in the project still needs a look. Such a caller has to switch to a backward loop of `Delete`, or to tracking positions itself. It also has to accept that deleting from an empty collection now throws rather than silently doing nothing.